When the admin screen opens, the password prompt sits over a frame that already exists: the menu and logout buttons, the side bar and the Home page are all built behind it, only hidden or locked. Keyboard users and assistive technologies can still reach them, and the pages can touch the administrator's data with no proof that the password was given. Until the password is accepted, the screen should hold only the "Admin Panel" title. Repeated wrong passwords should also slow the next check, with the prompt saying how long it waits.

Today the AdminPage constructor builds everything at once: the AppBar with its menu and logout buttons, the NavigationRail with Home, Questions and Results, and the Home page made from m_pages at index 0, which it then marks locked with setLocked(true) so no figures show. submitPassword calls PasswordHash::verifyAsync on the typed text and, on a match, closes the prompt and unlocks the Home page. The trouble is that "locked" is a visual state. The buttons, the rail destinations and the page's controls are real, focusable widgets in the accessibility tree while the prompt is up, and nothing records that the password was accepted in a form the pages' data routines can check.

Keeping setLocked and hiding more things would mean chasing every control on every page. I would rather not create the controls at all. The constructor keeps a QVBoxLayout in m_layout, adds the app bar with only its title, and fills the rest with a stretch. A new buildFrame runs once the password passes: it adds the menu and logout buttons, takes out the stretch at index 1, builds the rail and the page for m_selectedIndex, and adds the body. Since the screen is already shown by then, the new buttons, the rail and the page need an explicit show(). The rail's initial index follows m_selectedIndex instead of a hard 0.

Acceptance itself should be an object, not a flag. AdminLogin::check returns an Outcome whose session, an AdminSession, the page keeps in a unique_ptr; isUnlocked reads it, and the pages can refuse to read or write without it. Ending the screen destroys it. The same helper decides the wait: before checking I ask AdminLogin::nextWait, and if it is above zero I show waitingMessage in the field. After a wrong password I show wrongPasswordMessage with outcome.nextWait, which stays plain "Incorrect Password" when there is no wait and otherwise says how many seconds the next try waits, with "1 second" singular. The wait itself goes through m_loginWait, which setLoginWait lets a test replace so it need not sleep.

The coroutine now has two suspension points, so I re-check self after each. If the prompt is cancelled while the check runs, m_passwordDialog is gone and I return without moving the session out, so it is dropped and nothing opens. I capture the typed text before the first await, since the field can change during the wait. submitPassword also returns early when a session already exists. selectDestination and toggleRail must return while m_session is null, since m_rail and m_menuButton do not exist yet; showEvent and any other path touching them still needs a look.

Beyond this screen, the header comment and members change accordingly, and currentPage is now nullptr until unlock. Tests of AdminHome and other pages will probably need a session fixture, since their data routines will check for an open session. Whether an older stored password form is rehashed on success belongs in AdminLogin, which still needs a look.

Tests should pin down that behind the prompt there is no AdminHome, no NavigationRail, and no focusable widget outside the dialog, that AdminSession is closed until login and open after it, and that currentPage is null before and Home after. They should check that the app bar title is "Admin Panel" throughout, that repeated wrong passwords produce the waiting and next-wait messages with a scripted wait, and that cancelling during a check leaves the page locked.